The VykDialogs component library registers and exposes only the property frame class. Clients that need the audio manager and audio saver components cannot create them through the library. Both should be registered with their own class IDs and ProgIDs ("VYK.AudioManager", "VYK.AudioSaver").

Right now moduleClasses() returns a static table with a single dialogsClass entry for CPropertyFrame. It gives the factory, CLSID_PropertyFrame, a display name and the ProgID "VYK.PropertyFrame". The module exports probably walk this table for class-object lookup and for registration. A component that is missing from the table cannot be created or registered, even if its class exists. The audio manager and audio saver classes live in their own headers. Each presumably offers a static createInstance and a CLSID constant, which still needs checking.

The smallest fix is two more table entries built with the same dialogsClass helper, plus the two includes. That keeps registration consistent with the property frame and avoids any separate registration path. I need to confirm that CLSID_AudioManager and CLSID_AudioSaver are defined and do not collide with each other or with CLSID_PropertyFrame. A test should check that moduleClasses() now holds three entries. It should also check that each CLSID resolves to a working factory and that the ProgIDs are registered as given.